Some lines in the socket-notification code run past the project's line-length limit. These include the one-line WSAGETSELECTERROR helper and a few long statements in the epoll notifier. They should be wrapped to the project's formatting style so the formatter check passes and the code stays readable. Nothing about how the code behaves should change.

The WSAGETSELECTERROR helper fits on one line today. Its body pulls the high word of lParam by shifting right 16 and masking with 0xFFFF. Together with its signature, that line runs past the column limit the formatter enforces, while its neighbours WSAMAKESELECTREPLY and WSAGETSELECTEVENT stay within it. In SocketNotifier, the same problem shows up in Rewatch's epoll data packing, in Handle's parameter list, and in the generation check inside Run.

I'll wrap only those constructs in the formatter's usual way. For WSAGETSELECTERROR, that means moving the return onto its own line and leaving the expression exactly as it is. Because the arithmetic and the constexpr qualifier are unchanged, compile-time use keeps working. I won't touch the other helpers, since they already fit. No new test is needed. The existing code that decodes select replies, such as the engine's FD_READ handling, which checks that the error is zero, should still work, and the formatter check should come back clean.